Once guest code executes STP, the emulated 65816 should stay halted until reset. Today the frame scheduler keeps running the main CPU, and it still delivers IRQ and NMI vectors to it. A stopped CPU therefore wakes up and runs code it never should. The halted state must hold for the rest of the frame and across later frames.

In frame_schedule, the pass loop runs while main_cpu.master is below the deadline and the pass count is under kMaxPasses. Each pass can run the CPU and then, if the I flag is clear and the IRQ line is active, call deliver_interrupt. Nothing there checks for STP. deliver_interrupt always packs P and stacks a frame, so an NMI or IRQ would restart a CPU that STP had halted. The stopped state now lives on GuestCpu, so the scheduler can read main_cpu.stopped. I'll add it to the loop condition and to the break check after the run step. Then a CPU that stops mid-pass takes no interrupt in that pass, and later frames skip running it entirely, so the frame's time simply passes.

I'll also guard deliver_interrupt itself, because the NMI path probably reaches it from outside that loop. Only a reset clears the flag, and guest_cpu_power_on sets it to zero. One open point is whether master still advances to the deadline while the CPU is stopped; the code after the loop needs a look. Tests should check that STP followed by a pending NMI or IRQ never enters the vector, and that a power-on resumes the CPU.